Writing a curl worm re-reads the husk texture parameter for every segment inside the husk range. Each texture line is also built as a fresh temporary string just to put a few leading spaces in front of the texture text. On long worms that is needless repeated work. I want this overhead gone, with the generated scene text staying exactly the same.

Today WriteCurlWorm calls p.Text("edCHuskT") on every loop step where husk applies and husk_start <= i < husk_end. It then concatenates "   " with the result and passes the new string to out.Line. The top-heart branch builds its texture line the same way. The parameter never changes during the loop, so I read it once before the loop into husk_texture. Binding it as a const reference is harmless: if Text returns by value, the temporary's lifetime is extended, and if it returns a reference, I should still check that the parameter store is not modified while the loop runs. The other writers (spiral, double spiral, trilobyte, anemone, hull, arms) are moving to the same pattern.

Instead of concatenating, I pass the indent and the texture as two arguments to out.Line, so no temporary string is built per line. I keep the exact indents: three spaces for the husk line and two for the heart line. A test should generate a curl worm with a husk range and the heart enabled, and compare the output byte for byte with the current output. It should cover both edges of the range, including the case where i equals husk_end and no husk is written.